When a RedCart CSV file is loaded, every further line of an invoice is merged into the invoice already on the list. Right now that invoice is unpacked from the list and written back to it once per line. An invoice with many items therefore pays for a full round trip to the list's storage on every line, which makes loading large files slower than it needs to be. The merged result should stay exactly the same, including the order of items and of invoices. Only the repeated per-line work should go away.

Today poWierszu keeps a map from invoice number to position on the list for the current load. For a line whose number is already known, it unpacks the stored invoice into the member scalana, calls dodajDoZestawienia with the new record, and writes it back with lista.zamien. Since the lines of one invoice usually come one after another, that unpack and rewrite happens over and over for the same entry. I want to keep the invoice being built in scalana and remember its position in a new member, miejsceScalanej. The stored copy is only refreshed when a line belongs to a different invoice, or when the load ends in poWierszach. Unpacking is also skipped when the target is already the held invoice. I chose this over caching every invoice, because the list is meant not to hold each item separately, and one pending invoice covers the usual case.

A few edge cases need care. The sentinel, BRAK_SCALANEJ, must be reset together with faktury.clear() on the first line of a load, so a stale position from an earlier load is never written. Flushing has to happen before switching to another invoice. It also has to happen at the start of poWierszach, before scalFakturyWgNumeru and the filtering by fakturyZPominietymWierszem read the list. poWierszach now changes state, so it can no longer be const. That means dropping const from the base class's virtual declaration too, and fakturyZPominietymWierszem no longer needs mutable.

A test should load a file whose invoices have several lines, both adjacent and interleaved, such as A, B, A. It should check that the item sums and the order match the current behaviour. It should also check that two loads in a row into the same list don't bleed into each other.